Two test helper headers each define their own identical `CountEntries` helper for counting directory entries, such as under /proc/self. If both headers end up in one translation unit, the definitions collide, and any fix has to be made twice. There should be one shared definition that both headers use.

Right now this fault-test header and the namespace/instrument test header each carry an inline `CountEntries(dir, prefix)`. It opens the directory, skips "." and "..", and counts names that begin with the prefix. The other header builds `OpenDescriptors` and `Threads` on top of it using /proc/self/fd and /proc/self/task. The two copies match today. Because both are plain `inline` definitions in the global namespace, including both headers in one translation unit probably causes a redefinition error. Copies also tend to drift apart.

I'm moving the function into a small shared header, ProcCounts.h, and including it from both places. I'm not keeping one copy and having the other header include it, because that would drag in unrelated test machinery. The shared header needs its own `<dirent.h>` and `<string>` includes. I still need to check whether anything else in this file relied on those headers arriving through the deleted code. A quick check worth adding is that counting /proc/self/task from a single-threaded test gives at least one, and that a prefix filter narrows the count.